`OpenTable` now hands back an owning table handle rather than a bare `DATA4*`. This test still stores the result in a raw pointer and closes it with `d4close`, so it no longer fits the new return type. It should take the handle, keep using the raw table for the calls it makes, and close the table through the handle.

The StandardAmountsByKind test loads a hidden product through `tb` and sets its standard cost and price. It then reassigns `tb` from `gDB().OpenTable(...)`, saves, checks `ProductStdUnitAmt` for kinds 1, 2 and 3 and for an unknown id, and calls `d4close(tb)`. `OpenTable` now returns a `store::Table` instead of a `DATA4*`, so the direct assignment no longer fits.

I'll keep the result in a local `store::Table`, point the existing `tb` at `open.get()`, and replace `d4close` with `open.Close()`. That matches how the other test helpers are being converted. I'm keeping the `tb` variable because `SaveProduct` and `ProductStdUnitAmt` still take a raw pointer. The explicit `Close()` keeps the old order, so the table is closed before the final check with a null `DATA4*`.

That final check passes `none` and expects it to stay null, which shows `ProductStdUnitAmt` doesn't open a table into a null pointer on a zero id. It doesn't change. The assertions stay as they are; only ownership of the table changes.